The runtime caches several Python objects for good in C++ statics: the native function type, the compiled forwarding code, the imported inspect module, interned names, and more. Nothing releases these caches, and nothing tells them apart by the interpreter that made them. When one interpreter finalizes and another later imports the package in the same process (embedding, or repeated init/finalize), the runtime hands out objects that belong to an interpreter that no longer exists. Each interpreter that imports the package should get its own objects. When an interpreter ends, what it made should be released and never touched again.

Right now this file keeps four process-wide raw pointers. `native_type` is a `PyTypeObject *` set by `init_function_types()`, which the extension module is meant to call once at startup. `forwarding_code` caches two code objects in a `static PyObject *codes[2]`. `inspect_module` keeps the imported module in a `static PyObject *m`. Each is filled on first use and then reused with `nb::borrow`. Nothing ever decrefs these objects, and nothing checks that the interpreter that created them is still alive. After `Py_Finalize` and a new `Py_Initialize`, `PyObject_GC_New(NativeFn, native_type)` would allocate against a dead type, and `native_of` would compare `Py_TYPE` against that same stale pointer.

The shared fix is the `Kept` holder that the header gains. It pairs the pointer with a generation number. `get()` returns null once `kept_generation` has moved on, and `keep()` records one reference in a list that `release_kept()` drops at interpreter end. `forget_kept()` discards the list without decrefing anything, for objects made during the interpreter's last finalizers. Here I swap each static for a `Kept` and make `native_type` a lazily-built function, matching what the coroutine file now does with `coro_type()` and `async_cm_type()`. The other choice would be to keep an explicit `init_function_types()` and add a matching teardown hook. That leaves the ordering burden on the module init, though, and the init runs only once per import, so a raw static would still point into the old interpreter. Building lazily on first use handles a fresh interpreter without any extra wiring. `init_function_types` therefore leaves the header, and whatever calls it (probably the module init) has to stop doing so. I still need to check that caller.

One edge case is `native_of`. It must not create the type just to answer "is this one of ours?". If `native_type_kept.get()` is null, no NativeFn can exist in this interpreter, so I compare against the raw `get()` value. A null never matches a real type, so the function correctly returns nullptr. `keep()` throws on a null input, which preserves the old `throw_current()` behaviour when `PyType_FromSpec` fails. For `forwarding_code` and `inspect_module`, `keep` takes the reference that `release()` hands over, so ownership moves cleanly into the kept list. Each of the two forwarding-code slots is its own `Kept`, so async and sync get rebuilt independently.

I declare `native_type()` at the top of the anonymous namespace and define it in a second anonymous namespace near the end, where the slot and spec tables are already in scope. Since both blocks sit in the same translation unit, they name the same function. The old `native_type` variable name goes away so that no caller can reach the raw pointer.

A test should start an interpreter, import the package, and create and call a runtime-made function. It should then finalize, re-initialize, import again, and check that functions still build and run, that `native_of` recognises them, and that `inspect` signatures still work. Running the same sequence under a debug build would catch any leftover use of objects from the first interpreter.